Layout guessing fails on a headerless star field stored as 32-bit floats. For integer star fields the stars already line the rows up and the right width is found, but the slice height is then chosen from the plain row-to-row comparison. On a noisy sky that comparison shows no agreement one slice apart, so the height goes wrong or falls back to a weak guess. When the width had to come from the stars, the height should come from them too, so that float star fields, such as a 1000×400 float32 image behind a short header, are read correctly.

In AddLayouts, the width search first runs FindPeriods on the ordinary lag differences. If that finds nothing, or the best dip is under 0.1, it tries SpotDifferences over the raw values. It switches to the spot widths only when they exist and dip deeper than the plain ones. Each width then goes through AddCandidates, and also each of up to four stated widths. AddCandidates calls Heights, and Heights always builds its differences with LagDifferences at a lag of RowVoxels and 512 samples, then looks for periods with FindPeriods(differences, 2, 3). So the height search never knows that the width came from the spots.

That is the cause. On a field where only the stars line up, every lag looks alike in the plain differences. A slice further down looks as unrelated to the current one as any other slice, so no period stands out and the square-slice or whole-file fallbacks decide. The width step already handles this case, so the height step should repeat its choice: if the widths came from the spots, compare slices by their spots as well.

I will add a bool `spotted` in AddLayouts. It is set only where the spot widths actually replace the plain ones, not merely when the spot search is tried. I pass it through AddCandidates, which takes a new `Spots` parameter placed before `Candidates` so that the defaulted HeaderFrom stays last, and on into Heights. In Heights, when Spots is set, I first compute SpotDifferences with the RowVoxels stride. If that returns empty, meaning the values hold no spots to compare, I fall back to LagDifferences as before. Nothing changes when the flag is false. I thought about always trying spots in Heights and keeping the deeper result, like the width step does. But that would change heights on images that already work and would double the cost for every candidate, so I tie it to how the width was found. The stated widths in the later loop get the same flag. They come from the same file, and whether its rows agree is a property of the image, not of where the width came from.

Edge cases: `spotted` stays false when the spot search gives no periods or a shallower dip, so heights there are unchanged. An empty spot result leaves the old behaviour in place. The 512 sample budget is the same on both paths.

Width and height alone are not enough for floats. Float noise around a sky level is no smoother than a wrong reading of the same bytes, so the type and byte-order choice also needs help. The value-statistics code should give float types, except float16, a density based on how small the span is next to the magnitude. Correct readings stay close to the sky level, while wrong widths or byte orders scatter across magnitudes. That guard needs a nonzero magnitude and a finite span.

The star-field test should gain a case of 1000×400 float32, little-endian, behind a 2-byte header, and it must recover the exact layout, height included. The existing uint16 and int32 cases must keep passing, to show that the spot-based heights do not break them.